Live update currently compares every section of server.ini, settings.ini and every router and panel file, whatever the editors actually touched. It therefore sends keys the controller cannot apply while running, such as tie-lines, trigger salvos, user definitions, higher router splits and port configuration. Changes in users.ini are never looked at. Afterwards the stored copy keeps old binary panel images, and files that have disappeared stay behind.

Live update should compare only what the change flags mark. Changes that cannot go live should be reported as needing a full download and stay pending. The stored copy should otherwise become the new set, so that it matches what the controller really holds.

Today `WriteSetupDifferences` takes only the two folders, the output path and a progress bar. It walks every section of every key-bearing file except the version stamp, whole key lists and whole values. `ReplaceSetupFiles` then takes over exactly the files that were compared. That keeps the stored copy honest, but it is wrong twice over. Parts the controller cannot apply live get sent as keys anyway. Parts that did not go live, such as the binary panel images, never move, so the stored copy drifts from the new set. And the document's change flags, which already record what was edited, are ignored.

I am making the document an input, so the flags choose what is compared. Some server.ini sections travel always: Salvos, RouteBarring and Port1 to Port10. ControlLevels, SourceDefinitions and DestinationDefinitions travel only when flagged, and PhysicalInputs when either the physical inputs or the sources are marked. settings.ini contributes General. For each marked device address, the router file of a frame contributes General and RouterSplit1 to RouterSplit5, and a panel file contributes General and PanelDefinition. An address marked without a matching frame or panel has nothing to send.

One alternative is to keep comparing everything and just filter out the non-live sections when writing. I am not doing that, because the flags are what tell me whether a device's file is meant to go at all. Everything outside the live list, plus users.ini, is still compared, but only to report it. An optional out-list gets readable descriptions such as "tie-lines", "users" or "[OldSection] of server", so the caller can tell the operator a full download is needed. The number of server.ini key lines becomes the document's change count.

Replacing the stored copy now works section by section. Each new file is taken over. Where a held-back section differs, the stored copy's version is put back in place. A section the new file dropped goes back in before the version stamp. A new non-live section, like TriggerSalvos, is left out. This way the next comparison still finds the same pending change. Binary images and other files move wholesale, and stale stored files with no new counterpart are deleted. Flags are cleared only where the stored copy now matches the new set. A frame whose router file still holds held-back splits keeps its flag. A file that fails to move keeps its address flagged and stays in the new folder.

Callers need updating too. The live-update path in the manager must pass the document, and the header comment describing what travels has to be rewritten. `ClassifyFile` must learn users.ini, probably with a shared numbered-name parser. `SetupIniText` needs a way to parse text in memory, so tests can compare the stored copy against the new one.

The tests should pin down several things, using the servers and devices fixtures with flags set explicitly after clearing. They should check the golden differences files, the key-line counts, the server-only change count and the full-download list. A table of flag and section cases should show each group compared only under its own flag. An unmarked device should yield just the commit. The progress bar should reach 100 without going backwards. Replacement should take over the new panel and binary files and delete the stale image. It should leave only the held-back router sections differing and restore the dropped server section before the stamp. The rescan should report the same full-download list, and the flags should be cleared exactly as described.